On Windows, when another program such as a backup tool or a virus scanner holds the home lock file open without sharing it, qel-vantry fails with an error instead of treating the home as in use. It should behave as it does when a second qel-vantry holds the lock: refuse with "another qel-vantry is using …" after a short wait, or keep waiting and take the lock once the other program lets go.

Today lock_home waits for, or refuses, a home whose lock another qel-vantry holds. But on Windows, opening a file that someone else holds open with no sharing fails with a sharing violation (os error 32). The file lock probably reports that as an I/O error rather than as "held", so a scanner briefly touching the lock file turns into a hard failure. The fix belongs in FileLock::try_lock: a sharing violation should give the same "held" answer that a real lock conflict gives, with no error. Then lock_home's existing wait and refuse logic covers it without changes of its own. I'm also adding a check to the Wine platform checks: a file held open unshared must be refused as held, not as an error.

Here, in the home-lock tests, I'm adding a Windows-only test. It opens the lock file with CreateFileW and share mode 0. It then asserts that a short wait is refused with the usual "another qel-vantry is using" message after exactly one wait callback. Next, a thread closes the handle after 300ms while lock_home waits up to 10s. That attempt must succeed after one wait. The test needs windows.h under _WIN32. The existing test that a lock file which cannot be opened is an I/O error must still pass, so only the sharing violation may count as held.